The grid's sort-marking state is scattered across the grid class. The marked-column list, the sort numbers and the flag that holds a Ctrl+click's notification back each live in their own spot, and the grid code touches them directly. I want this state kept in one place the grid owns. Title clicks, painting and focus loss must behave exactly as they do now.

Right now the grid keeps a raw member, sortMarkingChangePending_. TitleReleaseStep sets it from whether Ctrl is held at release and passes it to CycleSortMarker. FocusLeft checks it, clears it and fires DoSortMarkingChanged so that Ctrl+clicks made before focus left still produce their one notification. The marked list sits beside it as sortMarkedColumns_, and the titles reach it through SortMarkedColumnListRef. I am moving all of this into a TSortMarkingEh object held by sortMarking_ and declared in SortMarking.h. The pending flag becomes SetChangePending on that object, plus TakeChangePending, which reads and clears in one call. With that, FocusLeft cannot test the flag and forget to reset it. In TitleReleaseStep I keep the value in a local, pending, so the marker cycling and the notify-now decision use the same value without going back through the object.

Other places change too. The header drops the member and the consistency assert, SortMarkingChangePending forwards to the object, the titles get SortMarking() in place of the list reference, and painting reads SortMarkedColumnList(). A test should pin two things. A Ctrl release defers DoSortMarkingChanged, and the next focus loss fires it exactly once. A plain release notifies at once and leaves nothing pending for FocusLeft to fire.